The output mode for tag generation is passed around as a free-form string ("HTML", "XHTML"), and anything other than exactly "HTML" silently becomes XHTML. A lower-case "html" yields XHTML closers and a caption reading "Meta Tags For html Documents". Callers in the command line, the import path, the main window and the tests each spell the mode themselves. The mode should be one of exactly two known choices, chosen by type and not by spelling, so that a typo or a case slip cannot quietly switch the output format.

Today generateTags, socialLines and the main window's CreateTags take the mode as a QString. The rule, as a test comment in the tag-generation suite records, is that any mode but "HTML" exactly is XHTML, and the caption repeats the string as given. TagOptions::mode builds a QString from kModeHtml or kModeXhtml. The import command does the same from imported.xhtml. The tests pass u"HTML" and u"XHTML" literals, and in one place tags::kModeHtml. So the format hangs on a string compare, and the caption is built from caller text.

The cause is plain: a two-valued choice is typed as an open string. I want the type to be a scoped enum with exactly two values, Html and Xhtml, and the entry points to take it. Then "html" cannot be written at all, and the test that pinned lower-case html to XHTML output has nothing left to check, so it goes. I considered keeping the string and validating it at each entry point. That still leaves every caller free to spell it, and it turns a mistake into a runtime error where the compiler could refuse it. The existing kModeHtml and kModeXhtml constants look like a halfway step toward naming the choice, but they are still strings at the boundary.

In this social-tags test file the change is mechanical. The lines_data column becomes TagMode, each row passes TagMode::Html or TagMode::Xhtml, and QFETCH reads TagMode. The socialLines error checks and the generateTags calls in the generator tests switch to the enum as well. For QTest::addColumn and QFETCH to work with the enum, it probably needs to be a registered metatype. For a scoped enum in a namespace, Q_ENUM_NS or Q_DECLARE_METATYPE would do, and I still need to check which the tags header uses. The other test files use tags::TagMode, so the enum lives in the tags namespace.

Elsewhere, TagOptions::mode returns the enum straight from whether the xhtml option is set. The import path picks Xhtml or Html from imported.xhtml. The window's CreateTags takes the enum. The caption "Meta Tags For HTML/XHTML Documents" has to come from the enum now, not from the passed string. The page mode of 1 or 2 follows the same choice. While I am in the command-line helpers, the generate-or-print-notice-and-fail sequence in runImport is worth folding into one helper, tagLinesText. It returns the joined lines, or nothing after writing the notice to stderr. I'd guess the other command paths that repeat that pattern can use it too, but I still need to look at each one.

The edge cases follow from the string rule going away. Behaviour for the two real modes must not move. The HTML rows must still give plain ">" closers and the XHTML rows " />". Quote escaping as &quot; with & and < left alone is independent of mode and should stay as it is. An unused social group must still leave the output identical. A used group with no lines must still raise the notice. The social lines alone must still be enough to skip the notice.

The tests should pin down that each enum value yields the same lines and caption the old "HTML" and "XHTML" strings did. The home-page example keeps its HTML and XHTML rows with captions and page modes 1 and 2. The social rows keep their exact expected lines. The window tests should still show the same viewer text and the same "Plese select tag(s) to be used!" information when nothing is ticked.